The department children listing is our busiest query, and the lookups of a department's members or a user's departments are also frequent. Today every matching index entry still costs a table row lookup to fetch the remaining column. These lookups should be answered from the indexes alone, with the query results left exactly as they are.

vex_dept_by_order indexes PDeptID, SortID and DeptID, so listing a parent's children in sort order walks the index in order. But the listing also returns DeptName, which probably forces a lookup into vex_dept for every child. Likewise, vex_dept_user_by_dept indexes (DeptID, MemberID) and vex_dept_user_by_user indexes (UserID, MemberID). To go from a department to its users, or from a user to their departments, SQLite must fetch the row to read the other ID. I am adding the missing column to the end of each index so the indexes cover these queries. Appending keeps the existing key prefixes and ordering, so any query that uses them now still can. Before settling on this I should confirm that the children listing reads only PDeptID, SortID, DeptID and DeptName. If it reads more, the index does not fully cover it.

The alternative the code suggests is the UNIQUE(DeptID, UserID) constraint on vex_dept_user. It already pairs both IDs, but it does not order by MemberID, so the by-dept index is the better one to extend. Adding DeptName makes the index larger, and renames now have to update it, which seems fine for a read-heavy table. Existing databases will not pick up the change from CREATE statements alone. They probably need a migration that drops and recreates these indexes, which I still need to check. A test should run EXPLAIN QUERY PLAN on the children listing and on both membership lookups and check that each reports a covering index. It should also check that the rows returned and their order are unchanged.